When the user undoes a Send with the host's Undo, the order shows Ready again, but its job is still out on the server. The idle pickup looks only at orders marked Sent, so such an order is stranded: its reply is never taken back, and sending it again would duplicate the work. The pickup should find these orders and either take their result back or mark them Sent again under the job already out. Each order's pickup should also be its own step in the document's history, without throwing away what the user can still redo.

Today `OrdoIdleUpdateTask::RunTask` filters the live items for status `kODStatusSent` into `waiting` and returns `delay` at once when there are none. Otherwise it calls `HandleFinishedOrder` on each one, inside a try that logs `IMG_Exception` and `std::exception`. An order whose send was undone is back at `kODStatusSendable`, so the task never sees it, even though the server still holds its job. The record of jobs out that is being added elsewhere (`OD_JobJournal`) is what lets me tell such an order apart from one that was never sent.

So I also filter for `kODStatusSendable` into `ready`. I read the journal's `List()` only when `ready` has something in it, so the common idle pass does not touch the file. An order goes into `settle` only if its data reads cleanly and `FindJobOut` matches it to an entry. The early return now waits until both `waiting` and `settle` are empty. Each order in `settle` goes to `SettleReadyOrder` with the log. I considered folding these orders into `waiting` by flipping their status back to Sent. I don't do that, because a reply might already be on the server, and how to settle the order is a decision that belongs with the journal code.

Every per-order change, the settling and the existing `HandleFinishedOrder` call alike, now runs as one step. The step opens a transaction on the document's database under `kOrdoPickupStepKey` and closes it with `EndTransactionKeepingRedo`, so a background pickup does not wipe out what the user can redo. Before the step I copy `OrdoPanelItems()`. If the change throws, I abort the transaction, put the panel list back and rethrow, so the existing catch blocks in the waiting loop still handle it. If `EndTransactionKeepingRedo` reports the step was not kept, because it would clash with a step the user can redo, I also put the panel list back, since the relink did not happen. The order then probably waits for a later pass. This relies on the reply being kept in the journal instead of released, which `HandleFinishedOrder` now does.

A test should pin down these cases. Undoing a send and then idling either settles the order or marks it Sent again under the job already out, and never sends it again. A redo is still available after a pickup. The panel items go back to their earlier state after both an aborted step and one that was not kept. With no Ready orders, the task never calls the journal's `List()`, and when both lists are empty the task returns `delay` as before.